When the final list is pasted into a spreadsheet, some cells do not survive as typed. LibreOffice Calc set to German, Spanish, Italian, Portuguese or Dutch turns names like "1. März", "WAHR", "$5", "10:30 a.m." or "zo 5 mei" into dates, numbers or booleans. Gnumeric takes its own clipboard format first, so names there can still become numbers, dates or formulas. The line numbers in column A arrive as text, so the list cannot be sorted back into order. Files whose names hold a TAB, CR or LF get links to the wrong path. Every pasted cell should keep its exact text, column A should stay numeric, and every link should open the right file.

Today `mot_de_nombre` knows only the exponent mark, T, AM/PM, and the French and English month and day names. `lu_comme_nombre` accepts `,.:/-+%()` and the euro sign, and `booleen` knows only vrai, faux, true and false. Any cell built only from digits, those signs and those words gets the ="..." protection; anything else is trusted to stay text. Calc reads month names, day names and booleans in its import language, though, so a German, Spanish, Italian, Portuguese or Dutch user gets cells converted that the code thinks are safe. The fix that fits the current design is to make the tables wider. I add those five languages' month and day names with their short forms, vorm and nachm, the foreign booleans (wahr, falsch, verdadero, falso, vero, verdadeiro, waar, onwaar), and $ among the signs.

Three cases do not fit a plain word list. The a.m. and p.m. of Italian split at the dots, and listing bare "a" or "p" as number words would protect far too much ("1080p" must stay as it is). So in `lu_comme_nombre` I accept a or p only when ".m." follows, and step over those three bytes. The Brazilian R$ gets the same treatment: "r" counts only when a $ directly follows. That keeps "R 5" unprotected while "R$ 5" and "5 r$" are protected. Short German and Dutch day forms like do, mo, za and zo are risky, but the rule still needs every word to be a number word plus at least one digit. So "Do it" and "5 m" stay plain, and a lone "$" with no digit does too.

Column A is now always text-marked in the HTML, so Calc keeps the run's line numbers as strings and sorting goes wrong. I leave A unmarked only when it is what the run writes, which is digits with the first not 0. A value edited into anything else, or a "012" whose leading zero would be lost, keeps the text cell.

Links currently come from `chemin_de_ligne`, the path the cells join. For a name holding TAB, CR or LF the list shows U+FFFD, so the joined path is not the real file. I add a map from a Memo2 line, as the run wrote it, to the real Windows path text. It is looked up by the whole line, so an edited line falls back on what its cells join. The header has to declare the type, and the window code that fills the clipboard probably needs to build the map and pass it.

Gnumeric ignores the text and the HTML when its own format is present, and that format types each cell, so it is the surest fix there. `gnumeric_presse_papier` writes a ClipboardRange with ValueType 40 for a line number and 60 for everything else. Column H holds the joined path, and a StyleRegion on column 7 carries the hyperlink from `url_fichier`. Empty cells are skipped, lines of another shape become string cells, and Cols and Rows are at least 1. The text must be valid XML 1.0. Markup is escaped, TAB, LF and CR become character references so the parser keeps them, and other control bytes, U+FFFE, U+FFFF and malformed UTF-8 become U+FFFD. Each maximal bad subpart becomes one U+FFFD, following table 3-7, so the cell matches what the list displays.

Tests should cover every new protected case per language, including the mixed-case ones ("5 MÄR 2019", "10:30 P.M.", "ONWAAR"). They should also cover the near-misses that must stay plain: "1080p", "S01E02", "Do it", "10:30 a", "R 5", "$", "März", "5 £". The HTML test needs the unmarked A cell. A test with real Gnumeric should import the range and check each cell's type, text and link.